Each placed stage block and stage item keeps its short byte payload in a std::vector that allocates on the heap. Stages contain many of these records, so loading costs a lot of small allocations. The payload should be held more compactly, with file reading and writing and JSON export still working unchanged.

Right now cStageBlock and cStageItem each store abBytes as a std::vector<std::uint8_t>. A stage holds many of these records and the payloads are probably tiny, so each one pays for its own heap allocation. I plan to switch both fields to a small-buffer byte container from core/SmallBytes.hpp. The other option is to keep the vector and reserve ahead of time, but that still allocates, and the records do not need growable storage. The shared helpers ReadCountedArray, WriteCountedArray and ArrayToJson accept only std::vector<T> today. I'll make them generic over the container, taking the element type from V::value_type, so vectors and SmallBytes use the same code.

SmallBytes therefore has to provide value_type, size, data, empty and iteration. The read path also probably needs a resize, and I should check that. Edge cases are an empty payload (k == 0), where only the count is read or written, and payloads larger than the inline capacity. A test should round-trip block and item records with empty, small and oversized payloads through read, write and JSON, and confirm the output is the same as before.